The service commands (list, restore, verify, dump) are only tested in-process, with the test building the command line and the virtual sticks itself. Nothing checks them the way a user meets them, through main: that the real command line reaches the commands, that the virtual stick's options (--sim-eeprom, --sim-reply-latency, --device) reach the stick, and that the exit statuses and messages come out. A slip in that wiring would go unnoticed. The script-driven test suite should also run these commands end to end on the simulated stick, covering both the success paths and the main refusals.

The script test fixture runs the built program through Run with a set of arguments and captures its status, stdout and stderr. Until now it has only driven the interactive dialog from scripts. The worked-example test builds the expected calibration record inline. It copies kWorkedExampleBlock into a CalibrationBlock, unpacks it into a CalibrationRecord, and compares the dump file against FormatCalibrationFile of that record. The new test needs the same record, this time to write a block file to restore from. So I am moving those lines into a small WorkedExampleRecord helper near kWorkedExample, and the old test will call it in its comparison. That test's behaviour stays the same.

The in-process suite already covers the block file's fields, the round trip, and each command's refusals in depth. I don't want to repeat that. This test is about the layer those tests skip: argument parsing in main, and passing the --sim-* and --device options to the virtual stick. A compact table of cases fits that purpose. Each case holds arguments, an expected status, and one fragment each of stdout and stderr. An empty fragment is always found, so it means no expectation on that stream. The suite's header comment will be trimmed to match what it still claims.

The cases run in order on a shared e.bin, so the order matters. First, list --json should show the simulated serial KX9SIM0001. Next, restore of block.txt should report that it read the block back and verified it. Then verify, selecting the stick by that serial through --device, should say the stick holds the block of block.txt. That shows the restore persisted through --sim-eeprom across separate runs. After that, dump to - should print the restored fields on stdout, and I check one line, MultInit_XN = 0x81. A dump with --sim-reply-latency 700 into late.txt should still succeed, which shows that option reaches the stick and a slow reply does not break the exchange.

The refusals check the exit codes. A --device that names a stick that does not exist, virtual-stick-2, should exit 1 and list what was found, virtual-stick-1. A restore from a file holding only Edge_BM should exit 2 and name a missing field, Initial_Pos_X. A simulator option placed after the command, as in dump --simulate, should exit 2 with a message that it goes before the command. I expect these texts to match the messages the commands already print, but I still need to check that each fragment appears word for word in the program.

The edge cases are mostly about state. The partial-file case omits --sim-eeprom, so it probably gets a fresh stick, and it must fail before any write happens. The wrong-device case also runs without the shared EEPROM. The late.txt dump writes a file in the fixture's working directory, which should be the per-test directory the fixture already uses.

What the test has to pin down is each status together with the stream a message lands on. Reports of results go to stdout (the JSON and the dumped block). Progress and errors go to stderr. Every failed expectation will print the arguments along with the relevant stream, so a failing case can be identified from the output alone.